When one large image is shown stretched in many small places, every stretched image drawer keeps its own full scaled copy. Each copy gets its own rendering pass, and none of that memory is charged to the load that shows it. A page with dozens of thumbnails of one picture therefore scales it dozens of times and holds dozens of identical bitmaps that nobody pays for. Drawers of the same load that stretch the same image to the same size should share one scaled copy, charged to that load's account while any of them shows it. When the load cannot afford a copy, drawing should still work.

Today CImageGraphics owns a CDIBBitmap stretchCache, built at a 0 by 0 size in the constructor. UpdateStretchCache resizes it when the size changes. When cacheDirty is set it clears the bitmap and draws the whole source image into it through a draw surface. Draw in eStretch mode then blits the requested rectangle from that bitmap, with alpha 255 when the catalog reports transparency. HitTest in stretch mode also calls UpdateStretchCache before returning true. So every drawer pays for a full private copy, and even a hit test can trigger the scaling.

The cause is that the cache is per drawer and unowned by any account. I'll replace it with a shared_ptr to a CStretchedImage, obtained from CStretchedImage::Get with the drawer's load account, the source image and the target size. Get should hand back the existing entry for that account, image and size, or create one. The header comment promises sharing between "the other drawers of its load", so the key includes the account. Two loads showing the same image therefore get two copies, each charged to its own load. UpdateStretchCache marks the cache dirty when the shared copy's bitmap size no longer matches GetSize(). It drops its reference before asking again, so an old copy goes back with its charge once no drawer holds it. A new SetLoadAccount stores the account and marks the cache dirty, because changing loads means a different shared entry.

Rendering moves to draw time through Render(image). Draw only blits the copy when Render succeeds, so the first drawer of a load does the scaling inside its own draw frame. I could have kept rendering inside UpdateStretchCache, but lazy rendering lets the draw frame weigh the work where it actually happens. If Get returns null, for example because the account refuses the bytes, I fall back to drawing the image straight into the surface. I save state, clip to the requested rectangle, draw the full source rect into (0,0)–GetSize(), and restore. That is correct output without a kept copy. If no image is present, Draw returns early. HitTest in stretch mode no longer touches the cache at all and just returns true, which matches the existing test on an empty drawer.

Edge cases: resizing must release the old shared copy rather than resize one that other drawers still use. The dirty check must cover both a size mismatch and a changed image. stretchCache being null is now a valid state, so the code has to handle it everywhere. Elsewhere, the draw frame needs to weigh a shrinking DrawImage by the source pixels it reads (kScaledPixelWeight) rather than by the small target, and it should use kLinePixelWeight for lines. Probably CStretchedImage also needs a way to count live entries for tests.

The test should pin down the following. Three drawers of one load at 10×10 plus one of another load create exactly two live copies. Only the first drawer of each load pays the read of the 200×100 source, and the others pay only the blit. Each account is charged 10×10×4 bitmap bytes. Every drawer produces the same pixels. Copies and charges should disappear once the drawers are gone.